When a page posts a large message to the GTK host, such as an export of tens of megabytes of JSON, the text gets copied again into the request before it is decoded. The page's text should reach the decoder without that extra copy, to save memory and time on large messages.

Today the GTK handler converts the JSC value with jsc_value_to_string into a GCharPtr. It then assigns text.get() to req.message. The message field is a std::string, so the whole buffer is copied, and the g_malloc'd original is freed when the GCharPtr goes out of scope. For huge exports that means two full copies exist at once. The request type now holds its message as MessageText. MessageText can adopt a raw buffer with its size and a release function. So I release the GCharPtr's buffer into it, with g_free as the deleter. The decoder then reads that very buffer, and it is freed once nobody reads it any more.

I need the byte length. jsc_value_to_string returns a NUL-terminated UTF-8 string, so I take std::strlen before releasing, which needs <cstring>. A message with an embedded NUL would be cut at that point. That is probably acceptable, but worth a look. The non-string case leaves message default-constructed, which views as empty. A test should post a large string message and check it decodes the same as before.